A study that generates its data always runs against the true generated pool. That cannot show how much a test's results suffer when the item parameters come from a calibration sample rather than from the truth, which is what happens in practice. I want a study to be able to calibrate pools from the generated pool's examinees at several sample sizes. Each size should then be a condition compared against the same condition run with the true pool, so the loss due to calibration error alone shows up in the study's paired differences.

Today readData accepts exactly one key under [data]: either files or a [data.generate] table, and any other key is rejected. A generated study's runs read the sample pool in the replication's data folder. Nothing estimates a pool, so every condition runs against the true item parameters. The reference handling in readStudyFile assigns level 0 to every factor, and readReference overrides that only for the factors the user names.

I am adding a [data.calibrate] table with the keys examinees, prior, min-answers and drop-thin. The examinees key is required. It takes one whole number or an array of them, each from 1 to maxCalibrationExaminees, and a size named twice is refused. The prior takes two numbers that must both be finite and above 0, because a zero prior lets an estimate reach 0 or 1 and one answer would then rule a group out. I could make the sizes an ordinary entry under [factors]. Instead I turn them into a factor that the program owns, calibrationFactorName. Its first level is truePoolLevel and the sizes follow. It is appended after the user's factors so it varies fastest and each condition sits beside its calibrated variants. readFactors must therefore refuse a user factor with that name and point to [data.calibrate]. The factor is flagged calibrationSize so studyRun neither treats it as a run setting nor as a generate option. Its level only switches poolFile into the calibration folder.

Order matters in readData. The calibrate table can appear before or after generate in the file, so I skip it during the loop so it does not trip the "either files or generate" check. Once the loop ends, a calibrate table is refused if the data are not generated, because calibration error is measured against a pool the examinees actually answered by. That check comes before the "needs files or generate" message, so a [data] that holds only a calibrate table gets the calibration-specific complaint. For the same reason, a pool given in settings or factors is refused once calibration is present.

Reference levels need a new default. With no reference, a calibrated study sets every non-calibration factor to nullopt, meaning the condition's own level, and keeps the calibration factor at 0, the true pool. Each condition is then compared to itself with the true pool. With an explicit reference, the calibration factor's level is matched as a whole number or by the truePoolLevel string against the factor's values. If the user does not name it, it falls back to 0 at the end of readReference.

checkConditions also has to bound memory. For each condition that has a size, size multiplied by the generated item count must not exceed maxCalibrationAnswers, and a condition that does is reported as a Usage failure. Elsewhere, the plan identity hashes the calibration options and each condition's size, and progress reports calibrating. Those parts are already being handled alongside this work.

Tests should cover these cases:
- a scalar size and an array of sizes produce the right factor levels, ordered last;
- empty, duplicate, non-integer and out-of-range sizes are rejected;
- a prior with a zero, a non-number or the wrong length is rejected;
- an unknown key is rejected;
- calibrate with files is rejected, whatever order the keys appear in;
- a user factor named calibration-examinees is rejected;
- settings.pool or factors.pool alongside calibration is rejected;
- the default reference levels without reference are right;
- reference levels written as an integer or as the true-pool name are accepted, and an unknown size is rejected;
- the answers cap fires.